Two problems in sheet drawing. A model file with thousands of outputs makes DrawPic try to build a sheet whose picture runs to gigabytes; it should stop with an error instead. The contact line in the footer shows garbled text when CCP/contact was written on Chinese Windows, and it should display correctly. Any read failure on that file other than it being missing is currently hidden.

Right now LoadContactLine calls base::readFirstLine on CCP/contact and catches every Error, returning an empty string. So a missing file and an unreadable or oversized file look the same, and the bytes go to the footer undecoded. I want to check base::pathExists first and return empty only when the file is absent. Otherwise I read at most base::kShortLineLimit bytes and pass them through base::decodeDataText, which leaves valid UTF-8 alone and reads anything else as GB18030. Other read errors then propagate and name the file. The header comment has to state this new contract.

For the height, the layout computes the sheet height in twips from rows and variant, and it only applies a 9000 minimum. I'm adding kMaxSheetHeight at 200000 twips, roughly four times a 99-output model with slave units. Anything above it throws ErrorKind::SheetTooLarge, with a message giving the height and the limit. Tests should cover several cases. A height just over the limit should throw, while a normal model should still draw. For contact, a missing file should give empty, GB18030 bytes should decode to the right characters, and an over-long line should be an error.